The public kanji conversion interface in the brevorin namespace still uses all-caps names: the entry point, the six converters between Shift-JIS, EUC and JIS, the two pair helpers and the escape reader. In C++ those names read like preprocessor macros. They also clash with the rest of the namespace, which uses lowercase functions such as kanji_buffer_size and CamelCase types such as JisMode. Callers should be able to use ordinary lowercase snake_case function names. Every existing caller and test should build and behave exactly as before, with no change to signatures or return codes.

The header declares KANJI_CONVERT, which returns 0 when it converts, 1 when source and target are the same form, -1 for a form outside 12..14 and -10 when out of memory. Next to it are SJIS_TO_EUC, SJIS_TO_JIS, EUC_TO_SJIS, EUC_TO_JIS, JIS_TO_SJIS and JIS_TO_EUC, which each write into a buffer of kanji_buffer_size(strlen(text)) bytes. It also declares SJIS_PAIR_TO_JIS, JIS_PAIR_TO_SJIS and READ_ESCAPE. These are plain functions, yet they are named like macros, while kanji_buffer_size, the CODE_ constants and JisMode already follow normal C++ style. Macro-style names on functions mislead readers and could collide with real macros. I want to rename them to lowercase snake_case. I will not add macro aliases for the old names, because that would keep the confusion alive.

This is a pure rename. The signatures, the namespace and the comments describing return values and buffer sizes stay the same, apart from the one comment that names the entry point, which I update. The definitions must change in the same step. That covers the pair helpers, the escape reader and the converter wrappers that call run_in_worst_case_room. It also covers the internal callers: sjis_step_to_euc, euc_step_to_sjis, sjis_step_to_jis, ToSjis::pair and read_jis. The old names stop existing, so any caller still using them will fail to build. That is useful, because the compiler will flag anything I miss, but I still need to search the rest of the project for the old names.

No new test is needed. The existing tests should switch to the new names and keep their expectations. The unit tests check the return codes, the pair arithmetic for 0x8140 and 0xE09F, the escape-reading cases and worst-case buffer growth. The random-run comparison against the model uses the pair helpers and the entry point. If all of these pass unchanged, the rename has not altered behaviour.